The GIF decoder's helper that reads the first frame's pixel indices, interlaced rows included, has a generic name, `read_rows`. That name does not say it is GIF-specific and invites confusion or collisions with row readers for other formats. Give it a clearly GIF-specific name.

The helper `read_rows` takes a `GifFileType*` and fills an index buffer sized `w * h` from `gif->Image`, handling interlaced rows in their passes. Its only call here is in `decode_gif`, right after the `size_allowed` check. The name is generic, but the function is tied to giflib's types. As other formats gain similar row-reading helpers, the bare name becomes ambiguous when reading or searching, and it may clash. Renaming it to `read_gif_rows` makes the scope obvious without touching behaviour.

I prefer a plain rename over moving it into a namespace, because that is the smallest change and keeps every call site readable. The call in `decode_gif` has to follow the rename. I still need to search the project for any other reference to `read_rows`, such as a header declaration or a test, and update it. Behaviour stays identical, so existing decode tests, including ones on interlaced GIFs, should pass unchanged. No new test is needed beyond a successful build.